An edge panel with an overhang takes the enclosure load on the overhang's free edge as a permanent load. Its root moment holds the exterior support and so relieves the end span, but only until the support reaches 0.30 M0 and the span reaches 0.52 M0. Today nothing reports whether that relief is still acting for a given panel, and no test pins the behaviour. We need the result to say whether the overhang still relieves the span. We also need to guarantee that enclosure load past the cap never raises a span coefficient or lowers the deflection.

The favourable overhang moment comes from MomentoFavorableVoladizo. It is the length times the root moment with unit factors, so for panel (c) it grows linearly with the enclosure load P: 2.16 + 7.2 P per the hand calculation. That moment enters the span moment Mv through M0 − (Ma + 0.70 M0)/2 until Mv reaches its 0.52 M0 floor of 13.689. Nothing on ResultadoPlaca says in which regime a panel sits. The only way to tell is to recompute the caps by hand, which is why the behaviour is unpinned.

I want a predicate over the finished result, not another flag set inside CalcPlaca. The result already carries the overhang length (probably LuzX1 and LuzY1), the design root moment McX/McY, the favourable one McFavX/McFavY and M0x/M0y. So the test reads off the values the calculation produced. Relief is active in a direction when there is an overhang and the smaller of the design and favourable root moments is still below 0.30 M0. Either direction is enough.

Using the minimum matters. At P 0.8 the favourable moment, 7.92, has just passed 7.8975. The design root, 4.212 + 9.72 × 0.8 = 11.988, is also past it, so the predicate must go false. At P 0.5 the favourable 5.76 is under the cap and relief continues. The edge cases are a centre panel, which has no overhang, and an edge panel whose overhang length is set to zero. Both must report no relief even though the moments are defined, hence the explicit voladizo > 0 guard.

Separately, the Branson effective inertia block in CalcPlaca is worth pulling into its own helper, InerciaBranson. The deflection checks in this test lean on Ie. The helper has to keep the current semantics: an uncracked section, or a negative Ma, keeps Ib. The cubed ratio is otherwise blended with If and clamped at Ib. Finite still wraps the call site with the same source label. I still need to check that the helper handles the Mf_n ≥ Ma with Ib_n ≥ If_n shortcut the same way, so the cube of a huge quotient is never formed.

The test sweeps P over 0, 0.5, 0.8, 1.2 and 2.0 on panel (c). For each value it checks Mvx against 16.03125, 14.23125 and then 13.689, to 1e-5 because q is held in single precision. It checks the predicate against true, true, false, false, false. At canto 20 it checks the column-band X span coefficient for kSoportesX against 0.68546, 0.77216 and then 0.80275, to 2e-4. At canto 8 the box shows the active deflection's ratio, so it also compares each case with the previous one. While the previous case still relieved, the active deflection must strictly fall, since that is the relief by statics. Once the previous case no longer relieves, CoefX and CoefY must not rise and FlechaActiva must not fall. Finally, the centre panel and the zero-length overhang must both report no relief.